Showing a very large file in the rich-text view costs the whole file decoded into memory, plus a measured-block slot for every line, before anything is drawn. The view should open a file of any size quickly and cheaply. It should read only the text it needs for layout, navigation and selection. Editing and explicit requests for the whole text must keep working.

Today the view code gets the text length from the whole string, for example `static_cast<int32_t>(lay.text().size())` for the End key and `m_model.text().size()` for Select All and in `select`. The layout does the same in its constructor, `span`, `advance` and `positionAt`, and it sizes `m_lines` to the line count up front. Every one of these calls goes through `text()`, which hands back a full `std::u16string`. Once the model can keep a file's bytes mapped and decode them lazily, any call to `text()` forces a decode of everything. So these callers have to ask the model for `length()` or `unitAt()` instead. Only the caller that truly needs the string, such as Copy, should keep using `units()` or `text()`.

I make `length()` public on the model and replace the layout's `text()` with `length()` and `units()`, so callers can't quietly pull the whole text back in. `m_lines` becomes a map holding only the lines that have been measured. Clipboard paths still need a look. Tests should pin down that End with the whole-text modifier and Select All both reach the text's length. They should also check that on an empty text they land at 0, and that `select` still clamps to the length.